If the user closes the program while a read of all parameters is running and answers Yes to saving, the saved file holds a mix of the file's values and the actuator's. It should instead hold the set as it was before the read, which is what the pages still show, and the read should carry on undisturbed.

Today CMainFrame::SaveModified calls DoSave straight away, so it writes whatever is in memory mid-read. CReadAllJob keeps m_saved for restoring when the read gives up, and while m_bStarted is set that is a usable "before" state. But OnReadParameters calls ResetForRead before the job starts, so m_saved is probably the already-reset set rather than the user's. So the job needs to hold the command's own pre-reset snapshot. A query then prefers that, falls back to m_saved while started, and otherwise returns null. I clear the command's snapshot in Finish, and in OnReadParameters when StartJob fails, so a stale state never lingers.

SaveModified takes a snapshot of the current in-progress state, restores the before-state, saves, then restores the in-progress state so the read goes on filling its own set. Tests should pin down four things. Yes during a read saves the pre-read values and leaves the in-memory read state intact. With no read, saving is unchanged. After the read ends, or if the start fails, no before-state remains.